The internet layer has its own private helpers for ending a call the platform way: set the thread's last error and return failure, or clear it and return success. The rest of the project already has a shared way to fail, so there are two ways to do the same thing. The private one only returns a BOOL, so functions that hand back a handle must set the error and then return 0 as a second statement. I want the whole layer to fail through the shared helper, with no change in the error codes or return values callers see.

Today every exit path in these FTP functions ends in `Fail(code)`, `Succeed()`, a plain `return FALSE;` after `UseConnection`, or a call to `RunCommand`, and `Fail` and `Succeed` are declared in the detail header as plain BOOL functions. `FtpRenameFileA`, `FtpDeleteFileA`, `FtpSetCurrentDirectoryA`, `FtpListNames` and `FtpGetRemoteFileSize` all reject bad text or a null out-pointer with `Fail(ERROR_INVALID_PARAMETER)`. They turn a curl result into an error through `MapResult`, and report an unexpected reply code as `ERROR_INTERNET_EXTENDED_ERROR`. The mechanics are right. What bothers me is that the layer keeps its own copy of something the shared winapi layer already provides.

The cost shows most in the handle-returning entry points. `InternetOpenA` and `InternetConnectA` call `Fail(...)` only for its side effect and then write `return 0;` on the next line. The BOOL return does not fit a HINTERNET. As I read the shared code, `winapi::Failed` returns a value that can stand as FALSE for a BOOL function and as a null handle for a handle function. With it, each of those branches becomes a single return. Keeping `Fail` and only fixing the handle cases would leave two ways of failing side by side, so I am retiring `Fail` completely and removing its declaration from the detail header. Its definition has to go too, or it becomes dead code.

Success is a different matter. The shared layer seems to have only a failure helper, so I still need a local one that clears the thread's last error and returns TRUE. I am renaming it `Succeeded` so it reads as the partner of `winapi::Failed`, and I am adding a header comment that says what it does and points to the failure half. Every call site of `Succeed` in the internet layer must change in the same step: this file, the response-info file, the get/put file, and `WithRetries`. Otherwise the build breaks. With `FALSE` no longer written by hand there, one file's `using winapi::FALSE` can probably go. I still need to check that nothing else in that file uses it.

There are a few edge cases to check. `UseConnection` calls the failure helper as a bare statement and then returns `nullptr`. That is fine as long as the helper's return value can be thrown away without a warning, such as from a nodiscard attribute. I need to check that. In `InternetGetLastResponseInfoA` and `FtpGetFileA`, a conditional such as `text.empty() ? Succeeded() : winapi::Failed(...)` needs the two arms to have a common type. That means whatever `Failed` returns must convert to BOOL there. I'll check that it compiles cleanly and gives FALSE, not something that turns into TRUE. Each error code must stay the same, including the ENOENT-to-`ERROR_PATH_NOT_FOUND` mapping and the `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` versus `ERROR_INVALID_HANDLE` choice.

In `FtpGetRemoteFileSize`, the order matters. The refusal reply is stored with `KeepReply` before the extended error is raised, and setting the last error through the new helper must not overwrite that stored response text. Since `Failed` is about the thread's last error, it probably leaves the response text alone, but I want a test to confirm it.

Tests should pin down the return value and `GetLastError` together on representative paths. `InternetOpenA` with a non-direct access type should return 0 with `ERROR_INVALID_PARAMETER`. `InternetConnectA` given a connection handle in place of a session should return 0 with the incorrect-handle-type error. A bad file name for `FtpDeleteFileA` should return FALSE with `ERROR_INVALID_PARAMETER`. A successful `FtpGetRemoteFileSize` or `FtpListNames` should return TRUE and leave the last error cleared even if it was set beforehand. `InternetGetLastResponseInfoA` should still succeed with empty text and a null buffer, and fail with `ERROR_INSUFFICIENT_BUFFER` when the text does not fit.